When the player list or a save is a symbolic link into another folder, the write goes through the link. A write that is killed before its rename leaves a temporary file beside the link's target, and the next start never removes it. When the list cannot be written through such a link, the notice names the link, not the folder where the write actually failed. Those temporaries should be cleaned up at start. The notice should name, in full, the folder where the list really lives, so the player can find it.

RemoveStaleTemporaries cleans the profiles folder and the saves folder, using the isProfiles and isSave predicates. A temporary made through a link sits beside the link's target and is named after the target. It therefore lies in a folder the cleanup never looks at, and its name does not match either predicate. My plan is to resolve each link with platform::diskWriteThrough, the list first through file_diskTarget and file_realPath, and run the existing clean lambda on the target's folder. The match there must be exactly the target's own name, so that nothing else in that foreign folder is touched. For the list I resolve GetProfilesFileName. For saves I list savesFolder and follow every entry that isSave accepts. If the target equals the file, or has no slash, it is not a link elsewhere and I skip it.

In Save, when the write fails and no failure has been noted yet, the notice is kListNotWrittenText naming the path. I will compare the folder of the write-through target with the folder of the real path. If they differ, the notice becomes kListNotWrittenThereText, naming the target's folder. I require slash > 0 so that a root-level target does not name an empty folder. The shell probably needs to show that text with ShowNotice and the full folder rather than ShowKeptNotice, so the whole path is shown.

Tests should cover a linked list and a linked save. Stale temporaries beside each target must go and be logged. Near-miss names, such as other suffixes, other bases, or names matching the link rather than the target, must stay, along with the links themselves. Another test should cover the notice for a plain file, a link in the same folder, and a link into another folder.